When a view keeps its centre as the WGS84 position of a whole chart pixel, that pixel should come back exactly. On a cubic georeference it can come back as a neighbouring pixel, so the saved centre drifts. It should return to the same pixel on any georeference.

Today ChartViewGeoref::PixelToLatLon takes the inverse polynomials and refines them by one step through the forward ones. LatLonToPixel evaluates only the forward polynomials. On a cubic georeference the two directions do not exactly invert each other. The position of a whole pixel therefore maps back a fraction of a pixel away, sometimes short of it, and rounding down to a whole pixel then lands on the neighbour. I'll add a way to go from a position to a pixel that starts from LatLonToPixel's answer and takes Newton steps through PixelToLatLon, so the round trip closes. Where the steps stray more than a few pixels, or produce no number, it falls back to the forward answer. That covers a missing inverse and a NaN latitude.

The chart class then needs a place-to-pixel call built on this. Rounding can still leave a result a hair below a pixel's corner, so that call should nudge it by a small tolerance before taking the whole pixel. Longitudes across 180° should go in wrapped, the way they sit on the globe. Tests should check that pixel positions return to within 1e-5 on a cubic georeference across 180° and on a linear one. They should also check that the forward polynomials alone miss by more than 1e-4 on the cubic case, and that the fallback keeps the forward answer.